Sessions on the embedded ERP database can query USER_SEQUENCES, but there is no ALL_OBJECTS view. Tools and scripts written for Oracle look up sequences, tables, packages and routines through ALL_OBJECTS, so sequences need to be listable there alongside those other objects.

Today the sequence session does three things on a connection. It creates the table SYS.ALVOR_SEQUENCE when the file lacks it, it sets up the per-session USER_SEQUENCES view, and it registers the functions that NEXTVAL and CURRVAL compile to. Nothing exposes an ALL_OBJECTS view, so a query against ALL_OBJECTS fails even though the sequences are stored in the file. The constructor seems a good place to create that view too. It already builds a session view from the same table and knows the user, and putting it elsewhere would split the setup of views that read the sequences. I am updating the file header and constructor comments to say so. The view also has to list tables, packages and routines. Where those come from still needs a look, because some of them probably live outside this class.

The view should be session-scoped like USER_SEQUENCES. It must also cope with a new file, where the sequences' table has only just been created and holds no rows. Tests should check four things. A freshly created sequence shows up in ALL_OBJECTS with the object type SEQUENCE. A dropped sequence disappears from it. Tables and routines appear next to sequences. Querying the view on an empty database returns no rows rather than an error.